The N-Queen mutation operator has its own hand-written loop for finding the fittest individual in a population, and that loop duplicates a search the framework now provides. Keep a single shared definition of "best individual" so the operators cannot drift apart.

Right now FindBestIndex walks the NQueenPopulation from index 1 up to size. It keeps index 0 as the starting best and replaces it only when a later individual's fitness is strictly greater. That means ties go to the lowest index. The mutation operator, and probably other code that calls FindBestIndex, depend on this. I will keep FindBestIndex as a thin wrapper over BestIndividualIndex from framework/best_individual.h rather than rewriting every caller. That keeps the change local to this file. I still need to confirm that the framework helper compares fitness the same way: strictly greater, lowest index on ties, and index 0 when there is only one individual.

The selection operator is also moving onto framework helpers (ClaimGuard), so this is part of a wider consolidation. A test should check that the wrapper returns the highest-fitness index, keeps the earlier index when fitnesses tie, and returns 0 for a population of one.